When the download folder disappears, turns into a file, becomes read-only or fills up during a queued download, every remaining file is still fetched in full from its server, only to fail when it is written. The user then gets a long list of failures.

Instead, the queue should stop at the first file the folder refuses. It should tell the user once which folder is the problem and list the files that failed before it. This saves bandwidth and gives a clear message.

Right now startFile sets current_ and temp_ and goes straight to fetcher_.start, so a file that can't be written is only found out after the whole body has arrived. If the folder is refusing writes, that happens again for every remaining triple and for any batches queued behind. My fix is to create the empty temp file before asking the server, and to separate "the folder refused" from "this one file was refused". A file refused on its own, and any refusal in a direct run, is still just a CannotWrite failure through stepEnded. A folder refusal in a queue run calls stopAtFolder instead. It logs the failure, records the native-separator folder path, jumps next_ to the end, and drops the batches queued after the current one, the same work a user's stop throws away.

endRun then tells the window through a new reportUnwritableFolder, given instead of reportFailures and carrying the earlier failures. So the window interface and every implementer change: the form shows a message, the test fake records it, and the fuzz fake traps. stop() also has to clear the stored folder. The test should spoil the folder mid-run in each way the system allows (removed, replaced by a file, read-only where that actually refuses) and check that nothing past the refused file is fetched and that exactly one folder report comes through.